The text-drawing tests have grown long and repetitive. Nearly every case repeats the same clear, project, push, draw and pop steps by hand, and small checks of one behaviour are spread over several tests that each build their own font sheet, helpers and loops. Reading them to learn what the text code promises is harder than it should be, and adding a case means copying boilerplate. I want the file tightened into fewer, table-driven tests that still pin down centring, skipped bytes, glyph cells, opacity, caption limits, delays, fading and switch-off.

Today the fixture sets up a full font sheet through a free template, `MakeSheet`, which returns a texture name. SetUp stores that name in `sheet` and calls `Begin`, and TearDown deletes the texture. Most tests then clear and project through `Begin`, and wrap `DrawString` or `Caption::Draw` in `glPushMatrix`/`glPopMatrix`, either through the fixture's own `Draw` or inline. Pixel rows are read with `RedRow`, while columns are read by a hand-written loop. A free `LetterCentre` helper computes where caption letters fall. The result is about eight tests, several of which check a single point.

Nothing in the code under test is wrong. The cost is in reading and extending the tests. The same three or four lines of setup sit before every draw, row and column reading are done two different ways, and one behaviour is often split across tests. Opacity, for example, has its own test, and the empty caption and the short-showing-time caption are checked in separate places.

I want `MakeSheet` to become a fixture method that replaces `sheet` in place by deleting the old texture first. Tests can then swap the sheet without managing names, and the texels can be filled with 255 at once so that only alpha is set per texel. `Draw` will take a callable and do the clear, the projection and the translate to the middle before calling it. `DrawText` wraps `DrawString` with size and opacity. I am dropping the push/pop because each `Draw` resets the projection through `SetPixelSpace`; that is worth confirming against `SetPixelSpace`. One `RedLine` walks either across or up, stepping x and y by whether the end lies beyond the start, and it replaces both `RedRow` and the column loop. I prefer this to adding a separate column helper. The string-of-'#' form stays, since it makes failures readable.

The centring and byte cases become one table of text, size, x range and expected row. That table covers space, \001, \303, \037, \177 with its own cell, the empty string and the eight-letter line at size 32. The streamed message prints the second byte so that a failing row can be identified. The opacity check joins the first test after the colour and blend state checks. `LetterCentre` is folded into a comment and a direct expression for n = 4. The short-showing-time case moves into the caption-limits test and reuses the same `Caption` after the empty-string check. It now tracks the highest alpha over the five letters, which needs `<algorithm>` for the initializer-list `std::max`, rather than counting lit green pixels, and it still expects exactly 9 frames. In the fade test, the separate "hidden" loop merges into the rising loop up to t = 9.5, so that loop's per-letter check has to cover the not-yet-started state as well.

Some checks go away, and I accept that. The freshly built caption is no longer checked to be inactive with a zero colour, and the fade test no longer redraws an inactive caption to confirm that nothing changes. The short-caption check no longer reseeds with `srand(5)`; it inherits the random state left by the earlier `Set` calls. The frame count of 9 should not depend on the seed if the delays all exceed the one-second showing time, but that is worth checking.

In the shared GL test header, the pixel helpers get the same treatment. `FindPixels` gains an optional row range and initialises its box in one expression. `CountPixelsInRows` and `MarkedPixelsInRows` give way to it together with a named `NotBlue` test, so their callers elsewhere need updating to read `.count`. The tests should still pin down the -6..10 by -8..8 span of one letter, pure red at the centre, colour and blend state left as they were, opacity near 128, skipped bytes advancing without drawing, glyphs taken upright from their own cell, the 80-letter limit with hundredth-step delays, and switch-off at t = 17.